Views have no simple handle that code can use to find them. This matters most for views that come from a loaded layout, where code has no direct pointer. We want to give a view an integer tag, zero by default, and look it up from any ancestor. The search should be depth first, back to front, checking the view itself first.

Right now a View has no identifying field at all. Code that wants a particular subview must keep its own shared_ptr or walk subviews() by hand. That will get more common once a controller's view can come from a layout file instead of View::create(). I'll add an int m_tag that defaults to 0, with a plain tag() getter and an inline setTag() setter. Setting a tag changes nothing visual, so the setter doesn't mark layout or render.

viewWithTag returns a raw View* and not a shared_ptr. Callers only need to borrow the view, and the tree keeps it alive. The lookup checks the receiver first, then recurses through m_subviews in order. The first match in that depth-first, back-to-front order wins, and the result is nullptr if nothing matches. One edge case is that every untagged view has tag 0, so viewWithTag(0) on an untagged receiver returns the receiver itself, which is unhelpful but consistent. Tests should cover:
- the receiver matching itself;
- a deep match being found;
- an earlier sibling's subtree winning over a later sibling;
- a missing tag giving nullptr.